The node quietly swaps a private parameter of the wrong type for its default. A number set as ~recording_dir, a boolean as ~session_log, or a word or negative value for ~tracking_timeout is ignored, and the node runs on with settings nobody asked for. Instead it should stop before advertising anything, with exactly one error that names the parameter. Plain digits typed on the command line, such as `_recording_dir:=123` or `_session_log:=007`, are meant as names, and ros::init stores them as numbers. Those must keep working, with the digits taken exactly as typed.

Today this test file checks the command line (play count and recording names) but not the private parameters. Its own local helper, `nodeRegisteredAnything`, scans the master's log for "+PUB [", "+SUB [" or "+SERVICE [" lines that name /nao_kinora. Other suites now need the same "ended before anything was registered" check, including the new start-up shutdown tests. So I'm moving the helper into the shared run_script support code and deleting the local copy. The new parameter tests are why this file now has to include the XmlRpc value header, for values set on the master, and `unistd.h`, for `chdir`.

The problem sits in how the node reads its parameters. When a typed read fails because the value has the wrong type, the node probably falls back to the default without saying anything. The fix belongs in the node, and this file has to pin the wanted behaviour down. Each refused case must end before advertising, which `endedBeforeAdvertising` checks. It must print exactly one red "[ERROR]" line on stderr, and that line must contain "parameter ~<name> must be". Requiring exactly one line catches a node that reports twice, or reports the error and then keeps going.

I'm writing it as a parameterized suite, `BadParameter`, with `ParameterCase`. The case can set the value on the master before the start, as an XmlRpc value, or type it on the command line. How a value arrives matters. The number for recording_dir and the `true` for session_log have to go through the master, because typed digits are supposed to be accepted. The word "soon" and the "-5" for tracking_timeout go on the command line. A negative timeout is a number of the right type but still meaningless, so it is refused too. In every case except recording_dir I append `_recording_dir:=` pointing at the temp dir, so the only fault is the one under test. For recording_dir I leave it off, because a typed value would override the bad value on the master.

The opposite edge case needs its own test. ros::init turns `_name:=123` into an int parameter, so a strict type check alone would wrongly reject digits the user meant as a directory or a file. `DigitsTypedOnTheCommandLineAreNames` puts the recordings in a "123" subdirectory and changes the working directory to the temp dir so the relative paths resolve. It then passes `_recording_dir:=123` and `_session_log:=007`, waits for the "merhaba.wav" cue, and checks that the file "007" holds that cue. The "007" matters because converting the stored int back to text would give "7". The node therefore probably has to take the text as typed from the arguments, not rebuild it from the parameter server. I'll need to check that the node tells a value typed on the command line apart from one set on the master, since only the typed one gets this leniency.

To make this pass, the node needs a check that runs before any advertise or subscribe. The check must reject the wrong types for each parameter and report the parameter by its `~` name. The shared helper has to be declared in the run_script header, and that file now includes `<cstdlib>` for `getenv`.

The tests should fix four things. A bad parameter ends the node with nothing registered. There is exactly one error, and it names the parameter. A negative timeout is refused like a wrong type. Typed digits keep their exact spelling, leading zeros included, both for the recording directory and for the session log.